The movie control that plays the intro and the clickable movie buttons can only be used with the mouse. A keyboard user can give it focus but then has no way to raise any of its commands, and gets no sign of where the focus is. I want Enter or Space to act as a click does, and arrow keys to move between several command elements where the movie has them. A focus cue should appear only when the focus came from the keyboard. The goal is that the whole window can be worked without a mouse.

Right now the movie control responds only to the mouse. A click on the hit map emits FSCommand with the command's name and argument, and pressing a key does nothing. I plan to let a caller pass a list of command element ids through setKeyboardElements. The arrows then step through that list and wrap around at either end. Enter or Space emits the same FSCommand for the highlighted element, so the existing click handler does the work and I add no second path. With no list, Enter or Space raises the first command, which fits single-button movies. I ignore auto-repeat of Enter and Space and Ctrl/Alt chords so that shortcuts still get through, and any key I don't handle is passed on to QWidget.

The cue should follow the element, so I need elementRect. It computes the bounding box from the hit map and rebuilds the map if the size has changed. It falls back to the whole rect when the element has no pixels or its id is not found. A FocusCue helper that both this control and PictureBox share decides whether the focus came from the keyboard. Tests should check that the arrows wrap, that Enter raises the highlighted command, and that a mouse click shows no cue.